When a whole-site output skips assembling a page because its inputs have not changed since the last run, the link check still has to learn about that page. Today the check only hears about pages the writer hands over as bytes. For any other page, it reads the file from disk again and parses it, even though the page is byte-for-byte what an earlier run wrote. The page's links are very likely already in the link cache. The check should reuse them for unchanged pages, so that skipping assembly also skips the reading and parsing.

At the moment, LinkCheck collects pages through addPage. Each call bumps a handover counter, records that counter as the latest for the cleaned path, and queues a parse. In finish, parses that were superseded by a later handover of the same path are dropped. Then every file is resolved in a blocking mapped pass. An added page uses its parsed result, and anything else is read from disk. Soon the site output will leave unchanged pages on disk untouched. Those pages would fall through to the read path, which throws away most of the benefit. Yet the output already knows each such page's PageKey, because the record knows pages by the same bytes the cache hashes.

So I want a second entry point, addKnownPage(path, key), that carries no bytes. It should take part in the same ordering as addPage. It takes an order from handedOver, updates latest, and stores the key in a separate known map. If a known page and a written page name the same path, the later handover wins. In finish I filter known with the same latest comparison used for added. Reusing that ordering is simpler than reconciling two separate maps afterwards.

During the mapped pass, a page that is in known tries cache->find with its key. On a hit, I share the strings, mark the page as existing and read, take the links, and set the key. I leave fresh false, since nothing was parsed in this run. On a miss, or when no cache is set, the code falls through to the ordinary disk read, as the header comment promises. I check added before known. That is harmless, because stale entries have already been removed from both. The lambda also has to capture known.

Tests should check several things. First, a known page whose key is in the cache yields its cached links without the file being readable. Second, a known page with no cache entry is read from disk. Third, addPage after addKnownPage for the same path uses the new bytes, and the reverse order uses the cached key. Whether a page taken from the cache is still written back to the cache file needs a look in the code that writes it.